With "-y", the converter happily accepts an output path that names one of its own inputs, even when it is spelled differently (for example with "/./" in it). It then opens that file for writing, which empties the input before it is read. This destroys the user's file. Such a run should be refused with the usual cannot-overwrite error, and the input should be left untouched.

Today OpenOutputFile only refuses an existing output when overwriting is not allowed. Once "-y" is given, it goes straight to avio_open with AVIO_FLAG_WRITE. If that path is one of the inputs, the open empties it, and the read that follows sees a truncated file. OpenInputFile keeps the InputContext but not the path it came from, so the output side has nothing to compare against. I'll keep each input's name in a new inputPaths_ vector, filled in OpenInputFile. ReleaseRun has to clear it along with inputs_, so a later run doesn't inherit old names.

A plain string comparison would miss other spellings and links, so I'll use std::filesystem::equivalent with the error_code overload. That way a path that doesn't exist yet just counts as "not equal" and throws nothing. On a match I'll reuse CONV_ERR_SETUP and CONVERR_CANNOT_OVERWRITE. The test should copy a media file to the output, run "-y -i out dir/./o.mp3", expect that error, and check the file size is unchanged afterwards.